In the MPEG-4 reordering in Mpeg4Order, three places each decide on their own how the held-back reference picture is finally shown: a repeated (empty) chunk before any B-picture, a new reference picture, and finish(). The copies already differ slightly, and any future fix could reach one and miss the others. The held-back picture should be shown the same way everywhere, with frame order unchanged.

Today addChunk holds each new I/P picture in m_pending until the next reference arrives, a repeated chunk comes before any B-picture, or the stream ends. The repeat lambda, when no B-picture has been seen and a picture is pending, appends it to m_frames, sets m_lastShown and clears m_pending. The reference branch appends and sets m_lastShown but does not clear m_pending, relying on the next line overwriting it. finish() appends and clears but never touches m_lastShown. The output is the same in all three, but the small differences are exactly how one copy ends up with a bug later. I will put the step in one private member that returns early when nothing is pending, and otherwise appends the picture, records it as last shown and clears m_pending. All three places will call it. The header needs the declaration.

Setting m_lastShown in finish() is new, but it is harmless, probably, since finish only builds m_firstFrame afterwards. That still needs a look. Tests should keep the frame lists fixed: I P B B P, a repeat chunk before and after the first B-picture, and a pending picture that is only flushed by finish.